Starting a game never shows stage selection. The stage of the current level loads by itself. On the first entry nothing is shown at all, and later the Escape key only brings up a plain "continue or leave" message. Players should be able to pick the stage in a real stage selection window, using either the keyboard or a game controller. That window should appear when a game starts and again when Escape is pressed in the game. The shell test should follow this new flow.

Today `ElegirFase` computes the entry from `EntradaInicial`. If that stage is new, matches the level and is not passed, it loads it silently. Otherwise, except on the very first call (guarded by `FPrimeraEleccion`, which `TickEmpezar` sets), it shows `MostrarMensaje` with a continue/leave choice, and answer 3 sends the player to the menu. I am replacing this with a modal stage selection window preset to that entry. Reentry is blocked while the window exists, so pressing Escape with it already open does nothing. `DXTimerTimer` will drive the window from `DXInput.States` while it is visible in `pnJuego`, because a controller cannot answer through key presses alone. After the window closes I copy the current states into `EstadosPrevios`, so the button that closed it does not also fire in the game. `FPrimeraEleccion` goes away, because every entry now opens the window. Loading happens only when the chosen stage differs from the current one, and leaving calls `SalirAlMenu`. An already-terminated app must return before doing anything.

The test `SalirDelJuegoPreguntaYVuelveAlMenu` breaks because entering the game now opens a window. I script the answers before they are needed. Escape answers the first window as "continuar". Button 1 goes through a `TEstados` the test can change, alternated for at most four 15-step advances while the screen is still `pnMenu`, because the first press may only end the intro. Then `FormKeyPress(27)` must reopen the window, which I answer with Return ("salir"). The test pins the open-window count at 1 and then 2, and the screen going `pnJuego` → `pnVolverMenu` → `pnMenu`.